The horizontal and vertical slice-drag commands in the viewer each repeat the same arm-or-cancel logic, differing only in the mode they set. Keeping two copies in sync is error-prone. They should share one behaviour, and how a drag starts or ends must stay as it is.

Today OnSliceDragX and OnSliceDragY are line-for-line copies. If m_sliceDragMode is nonzero, each releases capture through m_host.CaptureMouse(false), zeroes the mode and returns. Otherwise each captures the mouse, sets the mode and resets m_dragLastX to -1. The only difference is the mode value, 1 for x and 2 for y. I am folding this into one private helper, ArmSliceDrag(mode), declared in the header next to the other private helpers, and turning both handlers into one-line calls. A lookup table or a single handler keyed on the command id would be heavier than this pair needs.

One subtle point has to survive. Pressing either arrow while any drag is active ends that drag. It does not switch to the other axis, so pressing Y during an X drag cancels the drag. I am putting a comment on that so nobody "fixes" it by accident. A test should cover four things: arming sets mode 1 or 2, the mouse is captured, m_dragLastX is reset, and a second press of either command releases capture and returns the mode to 0.